The test that checks a saved archive inflates with plain zlib uses a map too small to exercise what matters. With a 64×64 map, the tile map, attributes and tiles may not each fill chunks of their own. The test should cover those sections being chunked and compressed separately, so the game can still read every one with zlib.

Right now TheSavedArchiveInflatesWithZlibItselfToTheMapsFiles builds its fixture with TntFixture::make(64, 64, 200). It writes wide.tnt and wide.ota, opens the map, and checks that the archive inflates back to the map's files with zlib. The comment says the map spans "several chunks", but at 64×64 the tile map and attribute sections are probably small. They may share a chunk or fit in one, so any per-section compression path might never run. If one kind of chunk used a different compression mode and broke zlib compatibility, this test would likely still pass.

The fix is to make the map 256×256 and keep the 200 count as it is. That way the tile map, attributes and tiles each fill chunks of their own and are compressed each in their own way. I'll rewrite the comment to say so. The assertions stay the same. They should still show that zlib alone inflates every saved file byte for byte.